The grep differential fuzzer compares TGrep's match positions against the slow reference. Each run only exercises whatever search stage and block-scan implementation the build picks by default. The matcher now has several stages (a small budget, a liveness-only mode) and portable, SSE2 and best-available scans. A bug in any of the others would go unnoticed. The fuzzer should reach every stage and scan path from its input, so all of them are checked against the reference.

Today the fuzzer decodes a flag byte that uses only bit 0 for IgnoreCase and bits 1–3 for the start position. It then builds a pattern and a subject and checks the result against the grep reference. Bits 4–7 of that byte are unused, so I can spend them without changing how existing corpus inputs decode their pattern and subject. Two bits select the engine stage and two select the scan path.

The internal grep_engine header exposes SetGrepEngine and SetGrepScanPath. I include it by relative path, as the tests header already is, and call both setters before building the TGrep. These settings are process-wide: the scan module keeps the path in an atomic. So every input has to set both explicitly, or a previous input's choice would carry over and make runs depend on order. Four table slots map onto three engines (kAuto, kSmallBudget, kLivenessOnly) and three paths (kBest, kSse2, kPortable). The leftover slot repeats an entry; a non-default engine gets the extra weight so it is hit often, while the path table repeats kBest. On a build without SSE2, forcing kSse2 probably falls back somewhere and still needs a look. The header comment must describe the new bits. The companion compile-and-search fuzzer gets the same treatment with its own bit layout. The real checks are the unchanged ones: ValidFrom and positions must match the reference whatever stage and path were chosen.